Charts added to a report are exported to a picture file, and the report pages load that file back in to draw them. The printed charts should instead be drawn directly from the graph as it stood when added, with their text kept as text and nothing re-parsed. The picture file can stay for the report manager's thumbnail.

Today every non-excluded element in `LoadPictures` goes onto one file list. Those files are loaded with `Picture::Load` in parallel async tasks, so a chart reaches the page only as whatever `WriteChartPicture` wrote to disk. The element keeps the file name, caption, aspect and series ids, but not the graph itself. The pages therefore have nothing better to draw from. So `PReportElement` needs to carry the `GraphSnapshot` taken in `AddToPReport`, plus the export height in twips. That height is needed because the aspect float alone would make me rebuild the layout size and risk rounding. It defaults to `kExportHeight` for elements built elsewhere.

In `LoadPictures`, a chart that has a snapshot becomes a picture via `Picture::FromPainting` at `kExportWidth` by `ExportHeight`. That picture renders through `RenderPrinted`. Everything else, and any chart without a snapshot, still loads from its file. The picture map is now declared up front so both paths fill it. A test should check that a chart with a snapshot is never read from disk, and that one without a snapshot still is.